Right now a message posted from another thread never reaches the window's queue on the owning thread. A worker has to be able to post to a window and have the UI thread pick the message up when it next peeks. Messages aimed at windows that were destroyed in the meantime should be dropped quietly.

At the moment PeekMessage serves the remote route if one is installed, then runs the peek hook, then retrieves from Queue(). That queue belongs to the calling thread, so a worker thread has no safe way to put a message into it. The fix is a per-thread mailbox that other threads post into. I reach it through qv::CurrentThreadPostBox(). In PeekMessage, after the remote route is served, the owning thread takes everything from the box and replays each entry through the existing Posted path, so posted-message ordering and filtering keep working as before. Calling Posted directly from the worker would touch the owning thread's queue without synchronization, which is why I drain on the owner instead.

Messages are drained before the peek hook and before Retrieve. A window can be destroyed between the post and the drain, so I check FindWindowRecord and drop any message whose window is gone. The owning thread may also be blocked in its waiter, so the box needs a wake callback. The Qt Display should set it to the event dispatcher's wakeUp and clear it in its destructor. The test posts from a std::thread to a live window and to one that is then destroyed. It should pin down that the live window's message arrives with its wParam and lParam intact, and that no second message turns up.